Setting the window title to text that is not valid UTF-8 reports success, but the window quietly keeps its old title. Callers should get an error instead. The rules for where the page may navigate, and which new-window links go to the default browser, live only inside a GTK callback, so nothing can test them on its own. They should be reachable and testable without a window. Creating the shell more than once also sets the process-wide program and application names again. Those names should be set only once per process.

Today `MainWindow::set_title` checks `is_valid_utf8` on the GUI side and does nothing when the check fails. `Window::set_title` posts the call through `link_` and returns success as long as the post goes through. So a caller who passes a bad title believes it worked. The check belongs in `Window::set_title`, before the post, where it can return an `Error` the caller sees. The GUI-side setter then simply calls `gtk_window_set_title`, because only validated strings reach it.

The policy handler `on_decide_policy` repeats the same steps in both branches: it gets the navigation action, reads the request URI as a raw `const char*`, and tests it with `has_scheme`, which accepts a null pointer itself. The real decisions are two predicates. A navigation is allowed only under `kPageScheme`. A new-window request goes to the default browser only if it is http or https and `g_uri_is_valid` accepts it. I want those as free functions taking `std::string_view`, declared in the header next to `kPageScheme` and `page_uri`, so a test can call them directly without a web view.

In the handler I filter first: any type other than navigation or new-window returns FALSE straight away, as the trailing `return FALSE` does now. For the two handled types I fetch the URI once and turn a null into an empty string. That lets `has_scheme` take a `const std::string&` and drop its own null check. An empty string has no scheme, so `g_uri_peek_scheme` returns null and both predicates say no, which matches the current behaviour for a missing URI. A navigation is then used or ignored. A new-window decision is always ignored, and the URI is launched only if the browser predicate allows it, still through `g_app_info_launch_default_for_uri` with no shell, and still logging failures through `escape_control`. The catch-all path that ignores the decision is left alone.

The predicates take `string_view` but the GLib calls need NUL-terminated strings, so each one copies into a `std::string` first. That is a small allocation per decision, which is fine at this rate, and it is better than letting a view that is not terminated reach C code. `g_uri_peek_scheme` already returns the scheme in lower case, so an upper-case "HTTPS" still matches and I don't need my own case folding.

In `Shell::create`, `g_set_prgname` and `g_set_application_name` are process-wide, and a second shell would call them again. GLib probably complains on a repeated application name, and changing the program name later could give the window class and the web view's data folders a different name partway through the process. A function-local `std::once_flag` with `std::call_once` keeps the first values. Later shells with different names will not rename anything, and I think that is the right trade. The capture by reference is fine because the lambda runs synchronously.

Tests should check the following. A non-UTF-8 title returns an error and valid titles still succeed. `page_may_navigate_to` accepts URIs under `kPageScheme`, including one from `page_uri`, and rejects http, file and empty input. `opens_in_browser` accepts well-formed http and https URIs, whatever the case of the scheme, and rejects other schemes, malformed URIs and empty input.